Gogo encodes every input as a single LAME stream on one thread, so long files take as long as lame itself. Users want encoding spread over the CPUs Gogo may use, with the MP3 identical for any thread count. They also want a way to keep the byte-for-byte lame output when it matters.

Today the options header exposes only the bit rate, mode, VBR quality, psycho, delete, silent and output-folder settings. The encoder builds one lame_global_flags, configures it inline and runs the whole file through it. To split work across threads, every segment encoder needs the same LAME settings, so I'll pull that configuration into one reusable closure. The options class then needs two new values. Threads() returns 0 to mean as many as the CPUs Gogo may use, and -threads N sets an explicit count from 1 to 256. SingleStream(), set by -single, forces the old one-stream path so the output matches lame's byte for byte. The members get defaults of 0 and false in the constructor.

There are edge cases. Both words must be refused as a file name in "no input" parsing. Segmenting is skipped when the length is unknown, when LAME resamples (frames would not line up), or when the input is too short. Tests should check the range errors for -threads, that -single matches lame exactly, and that the output is the same across thread counts.